The session fuzz checker reports false divergences in player names. It treats two names as different when they match up to their terminator but hold different bytes after it, bytes no player ever sees. That noise hides real faults in replicated player state. Names should count as equal when their visible characters agree, and differences only in the unused tail should not be flagged.

Today fuzzSession_AsHostSays and fuzzSession_ComparePlayers both compare player names with memcmp over the whole name buffer. Anything left past the terminator, such as stale characters from a longer earlier name or uninitialised bytes, makes a slot look changed or out of step with the host. Yet the two names display identically. So the checker blames the replication code for a difference that has no effect. The fix is to compare the way a reader of the name sees it: walk the char16_t arrays up to DREVPLAYER_NAME_SIZE, fail on the first mismatch, and stop as equal at the first shared zero. I write this once as a small inline helper and use it in both places, so the host-agreement check and the slot-to-slot check cannot drift apart.

I could instead zero the buffers wherever names are written. But that means finding every writer, and the checker would still be fragile against any writer I miss. Comparing only what is shown puts the rule in one place. There is one edge case. If neither name has a terminator within DREVPLAYER_NAME_SIZE, the walk compares every character and treats full agreement as equal, which matches what memcmp did for that case. A test should pin down three things. Two names equal up to the terminator with different trailing garbage compare equal. A difference before the terminator is still reported. A name that is a strict prefix of another compares unequal, because its terminator meets a non-zero character.